In the itest namespace, the small vector helpers (subtraction, dot product, length) are squeezed onto single lines, while Cross and the other helpers use multi-line bodies. Please make them match the project's formatting style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now Sub, Dot and Len in the itest namespace each put the whole function body on the signature line. Cross, right next to them, already has its body on its own line, and so does MakeMesh below. That mix probably comes from formatting by hand rather than running the formatter. With a rule that disallows single-line function bodies, or a column limit the one-liners hit, the formatter would rewrite these lines on every run and add noise to unrelated changes.

I'll only reflow these helpers to match Cross. The signatures, the inline keyword, the component-wise arithmetic and the std::sqrt call stay exactly as they are. I won't touch MakeMesh or anything else nearby, so the change stays a pure formatting one. There's nothing new for a test to cover, since the behaviour is identical. The existing tests that use these helpers should still pass, and running the formatter over the file afterwards should produce no further changes.